The simulated DUT now answers ordinary requests, including ones for PRODUCT_ID. The static-DUT claim test still has a case just called "request for PRODUCT_ID" that expects silence. That label now reads as if the DUT never answers PRODUCT_ID. It should say why silence is correct here.

In AnswersRequestsForItsClaimOnlyWhenTheyConcernIt, each case sends a request to the DUT and states whether the claim should be answered. One case asks kDut for PGN FEEBh (bytes EBh FEh 00h) and expects false. Before request handling arrived, that was simply "the DUT answers nothing but its claim." Now the fault table has a requests group with PRODUCT_ID behaviour, so the DUT does answer such requests. The reason this case stays silent is probably the sender: a request from the null address may only ask for a claim.

The expectation is still right, so I keep it. I only rename the case to say the request comes from the null address, and add a one-line comment giving the rule. That way nobody "fixes" it to true, and nobody reads it as a gap in PRODUCT_ID support. I still need to confirm that the harness in this test really sends from the null address. The positive case for PRODUCT_ID from a real address belongs with the requests-group tests, not here.